Outline() builds, for every contour, traced contours whose edges are exactly that contour's edges, run in one direction or the other. When the outline is then grown, it works out every edge normal from scratch, measuring each edge's length again even though the source polygon's edges have already been measured. I want Outline() to hand over the normals along with the points, so each length is measured only once. The result must be exactly what computing the normals from the outline's points would give, so that growing an outline matches growing any polygon with the same points.

Today ContourNormals does two jobs in one function. It computes EdgeNormal from point i to i + 1, wrapping the last point round to the first. Then it fills every zero-length edge with the normal of the nearest real edge before it, or, for the zeros at the start, with the first real normal. GetNormals runs this lazily on each contour in Points. Outline() only copies points: the contour and its reverse when closed, or a there-and-back path when open. So the result's normals are built later from those traced points, and that means computing the square root and the division for every edge a second time.

Every traced edge is one of the original edges, possibly run the other way. A reversed edge negates dx and dy, and the length stays the same. As long as the rounding in EdgeNormal is symmetric, and that is what the RoundHalfEven on the normalised components is relied on for, the reversed normal is exactly the negated one. That makes it possible to derive the traced normals by index shuffling and negation alone. The catch is the carry-over of zero-length edges. It depends on direction: in the reversed contour, a repeated point has to take the normal of the edge that comes before it in the new order. So I cannot reverse already carried normals. I'll split the old function into a raw pass, EdgeNormals, which leaves zeros in place, and CarriedOver, which does the filling. I'll also add ReversedNormals, which maps raw normals onto the reversed contour. Carrying over happens last, on each traced sequence. GetNormals then becomes CarriedOver(EdgeNormals(contour)), with the same behaviour as before.

For the reversed contour, point j is point n - 1 - j. Its edge j is the original edge n - 2 - j turned around, and its closing edge, from the original point 0 to point n - 1, is the original closing edge turned around. When the polygon is closed, the two traced contours get CarriedOver of the forward normals and of the backward normals.

The open case needs more care. The traced path is the contour followed by its reverse without its first point, so it has 2n - 1 points. Its edges are the n - 1 forward edges without the closing one, then the n - 1 reversed edges without their closing one. The last edge runs from the original point 0 back to the start, which is the same point, so it is a zero that CarriedOver fills from the edge before it. With n = 1 both slices are empty and the single entry is a zero, which matches what the old code gives for one point.

Empty contours are skipped and produce no normals. If every contour is empty, the normals list stays empty. The test expects the outline's points to come back as a single empty contour in that case, so I won't mark the normals valid then and leave it to the lazy path. I assign Normals and set NormalsValid after SetPoints, because SetPoints probably invalidates them. Outline is a member function, so it can reach the result's Normals and NormalsValid directly. The needed algorithm header should be checked for find_if and fill.

The test has to pin down that the precomputed normals are indistinguishable from computed ones. The reference test already checks the outline's points over random trials. I'll also grow the outline and compare the result with ReferenceGrow of the traced contours, using the same delta, sharpness and closedness. The random polygons should include repeated points and both open and closed contours, so that the carry-over and the fill at the start are both exercised.